The content-view tests still build their expected locations as QUrl values. The app's navigation history and selection now identify files by a dedicated path type that keeps raw file-name bytes intact. As a result, these tests no longer match the types the view reports. The tests should compare against that same path representation so they keep checking typed-path navigation and selection.

The helper homeUrl returns QUrl::fromLocalFile built from the temporary home folder. The typed-path navigation test checks two things with QUrl values: that left->history().current() equals QUrl::fromLocalFile(expected), and that left->selection() equals a QSet<QUrl>. Other code has moved to FilePath. FileItem URLs, clipboard sources, currentUrl, ColumnBrowserModel navigation and PathComponentsBuilder now all take or return FilePath. So history and selection probably report FilePath too, and these comparisons would not compile or would compare mismatched types.

I will change homeUrl to return FilePath::fromString. Keeping the same helper name and parameters leaves its other call expressions unchanged, though their result is now a FilePath. The history check and the selection set will use the same FilePath constructor. I won't convert at the comparison point with a QUrl round-trip, because that would reintroduce the lossy encoding the new type avoids. The test should still confirm three things: the text field shows the plain expected path string, the view stays in text mode, and exactly one item ends up selected. Other callers of homeUrl in this file still need a look to confirm they accept FilePath.